The log-layout test hard-codes who its processes run as and where logs live. The tunnel user is written as uid 1000, the stranger as 65534, and the log names as literal ".kestRun.log" paths. The setpriv command line for running as the user is typed out twice, and a hand-rolled poll of /proc checks that the client has switched uid. Other log and monitor tests repeat the same facts. I want all of these tests to take the test users, the log names, the shared link and the "run or start a process as this user" step from one shared place, with every layout's expected outcome unchanged.

This test builds a series of home and link layouts and runs writers in each one: the monitor, the root hook and the user. It then checks where each entry lands. Today it declares kUser as 1000 and kStranger as 65534. It builds kUserLog as kHome plus "/.kestRun.log" and sets kTmpLog to the literal "/tmp/.kestRun.log". For the user writer, RunWriter puts "setpriv --reuid=1000 --regid=1000 --clear-groups --" in front of the argv. The main test spawns "sleep 100" through the same prefix, then polls /proc/<pid>/status with WaitFor until it sees "Uid:\t1000". Every one of these is a copy of a fact that belongs to the test environment, not to this test.

The sibling tests repeat those facts. The other log tests spell out "/tmp/.kestRun.log", build "rel/.kestRun.log", and keep a private OwnerOf helper. The monitor test keeps its own flag path and its own environment list. If the tunnel user's uid or the log's file name ever changes, each file has to be edited by hand, and any file that is missed keeps passing against stale values. In this file the uid 1000 also appears five times inside strings, where changing kUser would not update it.

I'll include the shared user helper header and define the two uids in terms of its named users, kTunnelUser and kNobody. I'll build kUserLog from the shared log name and bind kTmpLog as a reference to the shared homeless-log path. I'm using a reference rather than a copy so there is only one definition. The user writer's argv becomes AsUser(kUser, argv), and the client becomes StartProcessOf(kUser) followed by ASSERT_GT on the pid. The obvious alternative is a local helper that wraps the setpriv prefix, but it would stay private to this file while the other tests keep their own copies. Putting the knowledge in the shared header lets every test use it.

The shared link constant is now named kSharedLink, so every MakeLink call and the cleanup list in this file must use that name. The other test files need the same rename. The dropped WaitFor loop is a behaviour the helper has to keep. Probably StartProcessOf waits until the child has really become the user before it returns, because the writers pass the client pid with -c and the trust rule may look at that process's uid. I need to confirm this when I read the helper, and also that AsUser still clears supplementary groups as the old prefix did.

Static initialisation is an edge case. kUserLog concatenates the shared log name during dynamic initialisation, and kTmpLog is bound at namespace scope. If those shared names are std::string objects defined in another translation unit, the order of initialisation is unspecified. They need to be constexpr, inline in the header, or otherwise usable when this file's globals are built, and that still needs a look. Binding the reference is harmless in itself; only reading it matters, and that happens at test time.

Nothing the test expects should move. The layouts, the expected landing files and the writer kinds stay as they are. The proof is that the layout test still passes as root in the sandbox with every SCOPED_TRACE case green, and that the client pid is positive and really belongs to the tunnel user before the first writer runs.